The voice-mix render path is doing avoidable work per block. Three places look like needless cost. For the four extra oscillators, the shared key words are checked one oscillator at a time. When a full row of voices finishes mixing, the mixed outputs are copied element by element. And the shared-values path for AB mixing takes per-voice shape work even when the shapes are built where the oscillators are read. This sits on the hot path of rendering many voices, so the cost adds up. Results must stay bit-identical, including for partly filled groups and partial rows.

In takeExtraModulationAt, the loop over the kGroup extra oscillators calls sharedKeyStands for each lane. That call builds the bank, rate and shape words, compares them with the kept key, and reduces to a bool through _mm_movemask_epi8. It also reloads the rate from a double on every call. The same loop adds count into bentCount and distortedCount once per shape. So we get four separate compare-and-reduce chains plus a chain of boolean ANDs, when nearly always every oscillator's shared words stand together.

I want to split the compare from the reduction. The compare function should return the all-ones/zero mask as a __m128i and take the rate word already loaded. I load that word once from context.rate. The fast answer then ANDs the four masks and does a single movemask through a small allSame helper, guarded by kept.grouped >= kGroup, because the combined answer is only meaningful when all four lanes are held. Per-lane answers are computed only when that fails: sharedStands[k] becomes allSharedStand, or else k < kept.grouped and that lane's own mask is all ones. This keeps sharedStands exactly as before. Per-lane, the condition is unchanged. For allSharedStand, the old code required every k < kept.grouped and every lane to match, which is the same as grouped >= kGroup and all four matching. kGroup is four, and the four-way AND relies on that. The static_assert on kKeyWords stays, but it probably deserves a look that kGroup really is 4 before I hardcode sameFor(0..3).

The counting also gets simpler. I count bent and distorted shapes as small integers and multiply by count once, which gives the same totals with less work inside the loop. The shifted flag stays as it is.

In finishMixesInLanes, the copy of lanes.out into out runs for a variable count. When count equals EndLanes::kLanes, I can copy sizeof(lanes.out) with std::memcpy as a fixed-size block, which the compiler lowers to plain moves. The partial-row case keeps the loop, because a variable-length memcpy would be a library call. This assumes out has room for a full row and that lanes.out is an array of exactly kLanes elements. I need to check both, and that <cstring> is included.

In renderGeneralVoiceMixes, when context.mixValuesShared holds and abShapesOwn is true, the shapes come from where the oscillators are read. Each state then only needs the shared bModulatesA, null shapeA and shapeB, and ab pointing at its own prepared. I add that as a branch ahead of the existing shared path and leave the non-shared path alone. I should confirm that the downstream reader really treats null shapes as "build at read" when shapesOwn is set, and doesn't dereference them.

Tests should pin down that the output stays bit-identical in several cases. The first is a full group where all four keys match. The second has one lane's bank, rate or shape differing, which must fall through to the per-lane answers. The third has kept.grouped below kGroup. The fourth covers count both equal to and below kLanes in the final copy. The last is the shared-values case with shapes owned and with them not owned.